The hub client can only open a bare WebSocket to the address it is given. That rules out hubs that expect a negotiate step first, hubs that redirect during negotiation, hubs that need an access token (in a bearer header or in the query string), hubs that want custom request headers, and dev hubs with self-signed certificates. Users should be able to set these things next to the hub address and have them apply when they connect. The log should show each connect step and why it failed, and must never show the token itself.

Today HubClient::open takes an address, runs it through HubProtocol::normalizeHubUrl, drops any attempt that is still open, and goes straight to a QWebSocket. Nothing carries the extra things a real hub may demand: a negotiate request before the upgrade, a bearer token, custom headers, or tolerance for certificate errors. The window has only a URL field, so no user setting can reach the client. That is the gap to close.

I'll give HubClient a ConnectOptions value through setConnectOptions and a matching getter. open() uses whatever options were set last, so SignalRWidget::connectClient can copy them from a new ConnectionOptionsPanel just before it calls open. I considered passing the options as a parameter to open(). Keeping them as state fits better: setMaxMessageBytes and the other setters already work that way, and the panel is read once per connect anyway.

For negotiation I'll use a QNetworkAccessManager that the client owns, with one QNetworkReply in flight held in m_negotiation. negotiate() sends the request and onNegotiated parses the answer through the Negotiation helpers. A redirect answer updates m_address and m_token and counts up m_redirects, so a loop fails instead of spinning forever. Once the answer settles on a final address, openSocket starts the WebSocket. failNegotiation and abortNegotiation split two cases. A failure gets reported. A teardown from close() or a new open() stays silent, which keeps the existing promise that a user's own close is not reported through disconnected(). A timer bounded by m_negotiateTimeoutMs, set through setNegotiateTimeout and defaulting to Negotiation::DefaultTimeoutMs, covers a negotiate endpoint that never answers.

Both the negotiate request and the upgrade need the same headers. applyHeaders fills a QNetworkRequest from m_headers, and a flag decides whether Authorization goes in; that flag probably turns off when the token rides in the query string instead. The log needs the matching view. headerSummary lists header names only, and the token shows as "Bearer ***" or access_token=***. The widget test pins that exact form: a "SYS 正在连接 …?access_token=***... (请求头: X-Trace)" line after setting a token, ticking token-in-query and adding an X-Trace header. Certificate errors arrive twice, once from negotiate and once from the upgrade. reportCertificateErrors remembers what it has already logged in m_reportedCertificateErrors so each error appears once per attempt. When the user ticks the ignore option, the errors are still logged, but the attempt goes on.

Edge cases to handle. A new open() while negotiate is still in flight must abort the reply without reporting it, and the same goes for close(). The redirect counter and the list of reported certificate errors must reset on every open(). A redirect can hand over a new token, and that one must be masked in the log just like the first. If negotiate is off, the flow should skip straight to openSocket with the headers and token applied. The header comment gets updated to describe the pipeline and the masking rule.

Outside this class, several pieces follow. The panel goes into the connection group with object names for the token edit, the query checkbox, the headers edit and the negotiate checkbox, so tests and the screenshot tool can reach them. The new captions need English rows in the translation table. The screenshot tool gets an optional hub address argument for a negotiating window. Tests should pin that the settings reach the client and show up masked in the log. They should also pin a silent abort on close during negotiation, the redirect limit, and the timeout failure message.